When the device behind the configured port never answers the identification query (it is switched off, set to another speed, or unplugged), the program finishes quietly as if everything went well. The user gets no hint that nothing happened. That case should be reported as a port-settings problem and end the run differently from a normal finish. A device that answers but does not identify as VF should still be skipped silently. Separately, decoding the identifier should never cut a double-byte character in half, whatever code page is in use.

Today `identification_query` returns a plain `std::wstring`, and an empty string means "no input arrived". `report_trigger` turns that into a bool, so a silent line and a device with some other identifier both come back as `false`. The caller in `run_once` ignores the value entirely. An empty string is also a poor sentinel. A reply too short to reach `kIdentifierOffset` decodes to an empty identifier, yet it is a real answer. I cannot tell it apart from silence without changing the return type. There is a further gap: when `read_bytes` returns 0 after the wait reported bytes waiting, the query still goes on to decode an empty view.

I'll make the query return `std::optional<std::wstring>`. `std::nullopt` will mean that no byte came back, either because the wait found nothing or because the read got zero bytes, which I'll take as a dead line. `report_trigger` needs three outcomes: no reply, not VF, and report sent. A bool cannot carry that, so it becomes a small enum. Then `run_once` can show `kBadPortSettingsText` after releasing the port and return a distinct run end.

The identifier decoding currently slices `2 * kIdentifierLength` bytes before conversion. In a double-byte code page that slice can land mid-character. I'll convert everything up to the first zero byte and then truncate to `kIdentifierLength` wide characters. The input is already capped by `kReplyBufferSize`, so converting the whole text stays bounded.

Every caller and test comparing against a bool or a bare string has to follow, and so does the fuzz harness. The tests should pin these down:
- a silent device and a failing line give no reply;
- the short three-byte reply gives not VF, not no reply;
- the VF cases still send the report frame.

The fuzzer should check that an identifier is present exactly when a non-empty read happened.